Sorting the result list by a column is slow and noisy when the result is large. Today every sort builds a full order vector with one entry per item, and then the list model is reset, so every row is rebuilt and screen readers treat the list as a new one. Sorting should cost only what the moved selection and edited texts need. The list should keep its rows and just redraw, and selected items and texts edited in place should still follow their items to their new places.

Right now the sort result returns a full order vector, where order[k] is the item that ends up at position k. CResultList::Reorder builds a wasSelected flag for every item and walks the whole order to find the new selected positions. Then the model's Reorder moves the edited texts through the same vector and calls Reset, which rebuilds every row. So the cost scales with the item count on both sides, and the reset also tells screen readers the whole list has been replaced.

The only items whose place the list cares about are the selected ones and the ones with an edited text. So the list now hands those over, sorted with duplicates removed, as "followed" items. SortBy rewrites a copy of that vector in place to where each item went and returns false when there is nothing to sort, which replaces the old empty-order signal. Reorder pairs before[k] with after[k] in a map. It moves the selection through that map, and the model moves the edited texts through it without resetting.

The row count does not change during a sort, so instead of a reset I mark only the visible rows as changed. That range starts at the row of GetTopItem (or 0 if there is no top item) and covers GetCountPerPage plus one, capped at ItemCount. Then I Refresh. The pairing loop is guarded by both sizes in case the two vectors differ.

Tests should cover three things. A selection must follow its item after an ascending sort and after a descending one. An edited text must move to the new position of its item. An item that is both selected and edited must appear only once in the followed list.